The sources are not consistently formatted. Several declarations and calls are wrapped short of the line limit the rest of the code uses, and include order and comment alignment vary between files. The wanted outcome is a tree that matches the project's formatter configuration, so that formatting runs give clean, reviewable changes.

In this file, the `DxfCall` alias is split after its fifth `const char*` parameter, with `ConversionResult*` pushed onto a continuation line. The neighbouring `ListCall` alias, which has the same shape but ends in `int32_t*`, fits on one line. The formatter does not accept this layout. Its preferred form breaks after `using DxfCall =` and puts the whole function-pointer type on a single indented line. The trouble seems to be that this code was hand-wrapped at a narrower width than the configured column limit. I'll apply exactly the formatter's output rather than hand-tuning to make it look like `ListCall`. Hand-picking a layout would just be reformatted again on the next run.

Nothing about behaviour changes: the alias names the same type, and `main`'s loading and calling logic is untouched. The same pass has to cover the other sources too. That includes re-wrapping calls in the tests and the rewrite tool, re-aligning trailing comments, and moving a test's own header to the top of its includes. No new test is needed. Confirmation is that the existing tests still build and pass, and that a formatter check leaves the tree unchanged.